Sign-up accepts a user name or candidate name that holds control characters such as Tab, Escape, Bell, a carriage return or a line break. Such names show as nothing or break the lines of every window and file that later holds them. Sign-up should refuse them with a clear message naming which field is at fault. It should leave the typed text in place and put the focus on that field. Names that were signed up before this rule existed must still be able to log in.

Today the submit handler in the sign-up form runs its checks in order and stops at the first failure. Among them, a user name shorter than 5 characters is refused, its box is cleared and focused, and a taken user name is refused. Nothing looks at the characters themselves, so a Tab or newline goes straight into the User table. I'll add two checks after the length check, candidate name first and then user name. Each shows a message naming the field, keeps the text as typed (unlike the length check, which clears the box), focuses the offending box and returns. To decide what counts as a control character I'll use the Qt category Other_Control on each QChar, via std::any_of. That is better than a hand list of bytes because it covers Escape, Bell, Tab, CR and LF alike and matches what Qt considers control.

Login must not get the same rule. Existing rows may already hold such names, and refusing them there would lock those users out. So the check lives only in sign-up, and a comment there should say why.

The sign-up test table in SubmitChecksRunInOrderAndTheFirstFailureStops should pin down several cases. A newline in the candidate name gets the "Candidate Name" message, title "Name", focus on txtName, both fields unchanged. A tab, a leading Escape, a Bell in the middle and a trailing carriage return in the user name each get the "User Name" message, title "User Name", text kept, focus on txtUserName. A login test should insert a row whose name holds a tab directly into User. It then logs in with that name and checks that gstrUserName and gstrCandName are set and that no prompt appears.